When the studio page is opened at an address that carries no key, such as a bookmark or a retyped address, it cannot reach the studio and gives no explanation. It should tell the user, in English and Japanese, to open the address petkit printed in its console.

The studio page now gets its key from the address it is opened at, not from a cookie. So a page opened at a bare address has no way to talk to the studio. The catalog has page_lost for a studio that no longer answers, but that wording would mislead here: the studio is running, and the user only needs the right address. The words themselves can still be fetched without the key, so the page can explain the problem in the user's language. I need a separate entry that points the user back to the console output.

I add the id to the enum right after page_lost and the catalog entry in the same place, because the two probably have to stay in the same order. The English text names petkit and its console, and the Japanese text says the same thing. The page script still needs a look, to show this message when it has no key. A test should check that the new id resolves to non-empty text in both languages.